SaxOnce reads its input with a plain ifstream, not the way the reader reads files. It also never notices a file that cannot be read, so it goes on to parse empty input. It should read files exactly as the reader does, and it should fail when a read fails.

SaxOnce opens the file with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It never checks the stream. It then hands the first min(size, 4) bytes to xmlCreatePushParserCtxt, and presumably pushes the rest in kBlock chunks. If the open fails, bytes is simply empty. The run then times or checks a parse of nothing and still reports success. Reading through a separate path also means the harness does not exercise the same I/O as the reader. So I will use platform::ReadWholeFile from platform/files/files.h, passing the path as a string_view, and return false when it reports failure.

I am writing the check as "if the call is truthy, fail", so I still need to confirm that ReadWholeFile returns an error indicator and not a success flag. If I have that backwards, every run would bail out. Once the stream code is gone, <fstream> and <iterator> are no longer needed. Everything after the read stays as it is, including the head size and the context creation. A test should show that a missing file makes SaxOnce return false, and that an existing file is parsed from the same bytes the reader sees.